The real-window tests have grown long and repetitive. Each tile-window test repeats the same steps: browse to a folder, click the first name, wait for its colour in the preview, open the tile window and wait for it there. The half-written-version test needs its own noisy-JPEG generator and its own colour averaging, although the new-version test already covers nearly the same ground. The window pinger also belongs in shared test code, because other test programs should use it too. The file should become shorter and simpler, and it must still check that a version written only in part never replaces the picture on show.

Today several tests in this file open the tile window on a picture the same way. `heldKeyKeepsTheWindowAnswering` does it in six verifications, and `halfWrittenVersionKeepsTheLastPicture` repeats nearly the same sequence with its own colour predicates. Colours are measured by a free `meanColour` that loops over every pixel. `previewColour` and `tileColour(client)` wrap it, and every caller has to carry the tile window's `client` rectangle around. The half-written test also needs `noisyJpeg`, a 1600 by 1600 random-noise JPEG, so that half of the file is a meaningful cut. That pulls in `QBuffer` and `QRandomGenerator` for a single test.

I plan to fold that test into `tileWindowKeysAndNewVersions`, which already writes a new version of `Pictures[1]` aside and renames it over the file. Before the rename, I write the same bytes in place with the last byte chopped off. After 1500 ms I check with `tiledMismatch` that the tile window still shows `second`. The rename that follows then proves the whole version does show. This keeps the "cut short leaves the last picture" guarantee without a second fixture, a second window or a generated JPEG. A one-byte truncation is a harsher case than a half file, because the header and nearly all the data are valid. Since `writeBytes` only writes in place now, the explicit `Truncate` flag can go: I believe `QFile` truncates on `WriteOnly` alone, but I should confirm that.

For the shared setup I am adding a member helper that browses, clicks the first name, waits for the preview colour, clicks the preview and waits for the tile colour. It returns false at the first step that fails. It stores the window in `m_tile` and its geometry in `m_tileArea`, so `tileColour()` needs no argument. I considered keeping `client` as a parameter, but then every caller would fetch the geometry again. The colour measurement becomes one member, `meanColour(QRect)`, which crops the screenshot and smooth-scales it to a single pixel. That is close enough to a mean within the tolerance of 8 and removes the loops. The tile area changes from a fixed 200 by 150 box at offset 100 to `m_tileArea.adjusted(99, 99, -299, -199)`. Its size now depends on the window's size, so it needs a sanity check against the tile window's usual geometry. If the geometry lookup fails, `m_tileArea` is an empty rectangle and the colour waits simply time out.

In the held-key test, the settle loop now also requires the settled colour to be one of `colours`, instead of checking that afterwards. The ping check runs once at the end, which covers the whole run on the assumption that `longestWaitMs` accumulates the maximum. Its message shrinks to the number. The `ping.running()` checks go. In the hostile-picture test, the hostile bytes are written inside the lookup loop. If the name is ever missing, `QCOMPARE(rows.size(), 2)` catches it. The good picture becomes plain `Qt::green`, compared through `good.pixel(0, 0)`.

`WindowPing` moves to shared test code under `zelvo::bench`. So the include becomes `common/WindowPing.h`, and the using-declaration changes to match. The build files probably need the source listed in its new place, and that still needs a look.

The tests should still pin down a few behaviours. A file written only in part, in place, does not replace the tiled picture. The renamed whole version does appear. The program answers pings through a held key and through a hostile picture. The tile window closes by itself when the load fails.